The surface builder keeps the lattice display options (Si atoms, surface atoms only, atom links, unit cells, unit cell outlines), but they do nothing. They are only stored, waiting for an atomistic lattice display that does not exist yet. Turning them on should show the volume's silicon lattice: atoms, the links between them and unit cells, rebuilt whenever the surface is rebuilt. Renderers should be able to read that display from the surface builder. This matters because wet-etch work, with BCA and continuous etching now being wired into the UI, depends on seeing the crystal lattice and not only voxel faces.

Today this header defines a small `LatticeDisplayFlags` struct next to the surface class, with five booleans and an equality operator. Its own comment says it is "stored here until that display exists". The class holds one `m_latticeFlags` member, and `latticeFlags()` and `setLatticeFlags()` just copy it in and out. Nothing consumes the flags. I now want a real lattice display, a `SiLatticeDisplay` declared in its own header `silatticedisplay.h`, so the temporary struct should move there. The display is what the flags describe, so it should own them.

I will include that header and make `m_latticeDisplay` a `SiLatticeDisplay` member in place of the bare flags. I keep the public `latticeFlags()`/`setLatticeFlags()` signatures and have them forward to the display's `flags()`/`setFlags()`. Existing callers, such as settings code and the UI that toggles these options, then keep compiling untouched. I also expose a const `latticeDisplay()` accessor so drawing code can reach the atoms, links and unit cells. The alternative would be to leave the flags here and hand them to the display on each rebuild. That keeps two copies of the same state that can drift apart, so letting the display own them is simpler. `LatticeDisplayFlags` has to keep the same fields and its `operator==` when it moves, because code probably compares flag sets to decide whether to redraw.

Other work follows. The rebuild path in the implementation must also rebuild the lattice display when the surface is regenerated, as the doc comment promises. I need to check how a flag change triggers a rebuild: does changing the flags alone invalidate the display, or does it wait for the next volume change? Tests should pin down that setting flags round-trips through `latticeFlags()` and that equality still holds. They should also check that with all flags off, a rebuild produces no lattice geometry, and with atoms on it produces some.